The start-up benchmark (`e2e_tests --bench-startup RUNS EXE...`) runs the programs in the same fixed order every round. Each one therefore always starts right after the same neighbour has exited. It also reports only per-program median, minimum, maximum and peak working set, so comparing two programs means dividing their medians. On a busy or noisy machine that ratio drifts from run to run, because slow phases hit the programs unevenly. I want the order to stop favouring any program. I also want a steadier figure for how each program's start-up compares with the next one's.

Today BenchStartup loops over the rounds and, inside each round, starts every program in index order. It records the time until the window is visible and idle in times[i] and the peak working set in peak[i]. At the end it sorts each program's times in place and prints "STARTUP i median min max peak-KiB". Because the order never changes, program i always follows program i-1. Any after-effect of the previous process, such as caches, disk or a lingering exit, lands on the same program every time and biases the comparison.

I'll alternate the direction. Even rounds go forward and odd rounds go backward, with the index computed as exes.size() - 1 - turn. Over an even number of rounds each program then follows its neighbours from both sides. A full shuffle would also work, but it adds randomness to a benchmark that should be reproducible, and alternating is enough to break the fixed adjacency. The times stay indexed by run, so times[i][run] and times[i+1][run] belong to the same round and were measured close together.

That pairing is what the new column relies on. For each program except the last, I take the ratio of its time to the next program's time in every round and print the median of those ratios. A slow patch on the machine inflates both numbers in a round, so the ratio cancels most of it, which is steadier than dividing two medians. The last program has no successor, so its ratio list is empty and I print 0.0. Since the per-round times must stay in round order for the pairing, I can no longer sort times[i] in place. I'll pull the median into a lambda that sorts a copy, and use min_element and max_element for the minimum and maximum. The median keeps its handling of even counts by averaging the two middle elements.

The header comment documents the output line, so it gets the new field and its meaning. scripts/bench.sh probably parses these lines and still needs a look to read or at least tolerate the extra column. A check should confirm that min, median and max are unchanged for the same data, that the paired value for two programs equals the median of the per-round ratios, and that the last program prints 0.000.